Today the component fetch has to hand the HTTP client a place it made in advance so that large answers of over a megabyte are counted against the limit on how many wait in memory at once. The wanted outcome is that the client owns that accounting itself, without the caller supplying anything. The fetch should still keep whatever place a large body took alongside that body until it is read. This keeps the limit intact and the caller simpler.

Right now ComponentFetch::Get makes a shared AnswerPlace before the request. It passes the raw pointer in the SourceRequest as the room the transfer asks before a body may grow. It then moves the shared pointer into FetchAnswer::Place, so the place outlives the fetch until ReadAnswer or ReadNamedFeed drops it. The policy for large answers is moving into the HTTP engine, and the AnswerPlace class is going away from the turns header. So the caller no longer creates a place, and the SourceRequest stops carrying one.

Instead I take the place from the client after Get. I move Http.Place into the answer, the same way Http.Body is moved, so a later Get on the same TNMHTTP does not keep it held. FetchAnswer::Place becomes a shared_ptr<void>, so nothing here depends on the place's concrete type. That change probably also means Http.Place needs a type that converts to it.

A small answer most likely leaves Http.Place empty. That is fine, because an empty place holds nothing. What still needs a look is whether a Get that raises leaves a stale Place behind on the client. A test should check that an answer over a megabyte keeps a non-empty Place until it is read, and that a small one keeps none.